The identity test checks vepod_version() against a hard-coded "1.0.0", so every version bump breaks it. It also never confirms that the loaded library matches the header the test was compiled against. The test should instead check the version against the header's own declared version.

Today the Identity test calls vepod_version() and compares it to the literal "1.0.0". That literal is a second copy of the version number. Someone has to keep it in sync by hand, and it says nothing about whether the header and the runtime agree. The header is probably gaining, or already has, version macros: a full string plus separate major, minor and patch numbers. That is the natural source of truth here.

I compare the runtime string to VEPOD_VERSION_STRING. I also rebuild "major.minor.patch" from the three numeric macros with std::to_string and compare that as well. This way a stale string macro is caught, not just a mismatched library. I am not using a regex-style format check, because it would accept any version and lose the link to the header. The test needs <string>, so I still need to check whether that header is already included. The other identity checks stay as they are: runtime type, caps of 35, and empty result and error.